When seeding the doctor directory fails because the directory cannot be read, the user only sees a fixed message saying the directory could not be read and no doctors were added. The reason the register gave for the failure is lost, so the user cannot tell whether it was a connection problem, a bad query, missing rights or something else, and has to guess or dig through logs. The message should still say that nothing was added, but it should also carry the reason reported by the register whenever one is available.

Right now directoryOf runs the select on Vrach through ExecuteList and returns std::optional of the set of doctor keys. When the RegisterResult is in error, it returns nullopt and drops t.error() entirely. addMissingDoctors sees only that before is empty and returns with directoryRead left false. seedingMessage then builds the fixed sentence from that flag alone. The cause exists at the point of failure, but the optional has nowhere to put it.

I want directoryOf to return the Result type with the set on success and a QString on failure, filled from t.error().cause() through Unexpected. That carries the reason up without making the function depend on the register's error type, and it fits how errors are already passed around. Otherwise I would need an out-parameter or a separate error query on the client, which the Result type makes unnecessary. SeedingResult gets a QString cause next to directoryRead, and addMissingDoctors copies before.error() into it before returning. The second read, after the inserts, only counts what was added. It can stay as a conditional on the Result, whose truthiness seems to behave like the optional's, and I'll still check that. A failed second read keeps leaving added at zero, as it does today.

In seedingMessage the fixed sentence stays exactly as it is. When cause is non-empty it goes on a new line after the sentence; when it is empty, for example a default-built SeedingResult or a cause of empty text, the message is unchanged. Tests should cover a client whose list call fails with a known cause and check that directoryRead is false, cause matches, and the message is the sentence, a newline, then the cause. A separate case should check that an empty cause gives the bare sentence. The other message branches should be unaffected.